Opening a window is slow because the GL driver is loaded up front. A GLX visual is chosen before every window is created, even though most programs never present through GL. The window should instead get the server's default visual, and GL should be looked for only when a GL context is actually wanted.

There is also no way to learn when a frame has really reached the window. A start-up trace, or any other watcher of what the user sees, needs a hook that fires after each frame is sent. That includes every step of a page transition.

Today window management calls choose_visual before creating the window. It calls glXChooseVisual and keeps the result in the shared global window_visual, then builds the window and a colormap on that visual. Presentation copies it: make_presentation takes its Visual and depth from window_visual when one exists, and create_gl_context requires window_visual before calling glXCreateContext. Loading GL this way costs more than the splash itself, and most programs never ask for GL.

The window now always uses XCreateSimpleWindow on the default visual, and the global goes away. In make_presentation I simply use DefaultVisual and DefaultDepth. In create_gl_context I call window_gl_visual(), which finds the default visual's GLX description on first request, keeps it until the window closes, and returns null without GLX or a suitable double-buffered RGBA visual. I could have kept the early choice but deferred only the context. That would still load the driver at window creation, because the visual has to be known before XCreateWindow. The GL path then works only when the default visual itself suits GLX. That is the price, and a null return simply keeps the non-GL path. The existing gl_mismatch check stays ahead of the lookup, but create_gl_context no longer checks x11.window or glx_major_opcode itself. I still need to confirm that window_gl_visual covers both, since glXMakeCurrent needs a window.

For the observer, I add a file-level PRESENT_OBSERVER pointer, null by default, and a setter. A small frame_sent helper calls set_presented and then the observer if one is set. It replaces set_presented at both places in swap_screens where a frame actually goes out: after glXSwapBuffers, and after send_areas. The early returns for no window or a different screen never fire it. The header documents that page-transition steps count too, which holds as long as they go through swap_screens.

Tests should check three things. Opening a window never calls GLX. The observer fires exactly once per swap on both the GL and the XImage paths, and not when there is no window. Clearing it with null stops further calls.